The zlib-only PNG writer, used on builds without libpng such as the Windows host, can only write straight to a file path, and it always compresses at the fastest zlib level. We need to be able to get the PNG bytes in memory, for example to send or embed them, without a temporary file. Callers should also be able to choose between fast and smaller output. The pixels must stay exactly what the libpng encoder produces. The un-premultiply step should be shared with the other encoder rather than kept as a second hand-written copy that could drift out of sync.

Today WritePng builds the raw scanline buffer by pushing bytes one at a time. Each row gets a filter byte of 0, and each pixel is un-premultiplied inline: a zero alpha gives black, and otherwise each channel is rounded with (s*255 + a/2)/a and clamped at 255. The buffer goes through compress2 at Z_BEST_SPEED, is wrapped in IHDR, IDAT and IEND chunks, and is then fopen'd and fwrite'd to the path. Because the file I/O sits inside the function, in-memory use is impossible, and the error messages all assume a path.

I'm turning the function into EncodePng(bitmap, std::string* out, err, PngEffort). It keeps the chunk assembly as it is and assigns the finished bytes to *out instead of writing a file. PngEffort::kFast maps to Z_BEST_SPEED and anything else maps to Z_DEFAULT_COMPRESSION. For the pixel conversion I'll call StraightRow from draw/pixel.h on b.row(y), writing into a buffer that is sized up front with row_bytes = width*4 + 1. Each row is written at offset y*row_bytes + 1, and the value-initialized vector already leaves the filter byte at 0. The libpng encoder can probably use the same StraightRow so that both paths round identically, and I need to check that its rounding matches the removed inline formula. Once the work is in memory, <cstdio> and <algorithm> are no longer needed. The compression error text drops the path and becomes "cannot encode PNG: compression failed".

I'm not keeping a path-taking wrapper in this file. A single file-writing helper above both encoders avoids duplicating the fopen/fwrite handling. The header draw/png_writer.h, the libpng implementation, PngEffort, and every caller of WritePng have to change with it, and I'll check each call site for the effort it needs. Edge cases are a zero-width or zero-height bitmap, where raw is small or empty and compress2 still succeeds, and the indexing, which should use size_t so large images don't overflow int.

Tests should encode a small bitmap whose pixels have alpha values of 0, 255 and something in between. The test then decodes the output, or compares it against the libpng build when that is available, and checks the straight RGBA values. It should assert that the output starts with the PNG signature and ends with IEND, that both effort levels decode to identical pixels, and that the default level is not larger than the fast one on a compressible image.